The table model still carries per-cell borders: every cell has right and bottom border codes with their own setters, stores and bookkeeping. It also has a showDecimals hook that writes display-only decimal places into the column looks. Yet the border codes a cell is drawn with are the document's settings, and everything else about how a cell looks is derived by the views when they draw. The model should hold only document data (texts, check marks, headings, column looks, row heights), so saving, import and a second view never see stale copies of drawing state.

TableModel today answers cellBorderRight and cellBorderBottom. It writes them through setCellBorders and clearColumnBorders, and each kind stores them through storeBorders. storeClearColumnBorders defaults to a pass over the rows. removeColumn, and storeRemoveColumnCells, clear the borders of the vacated last column. There is also showDecimals, which changes looks_.decimals[c] for display and tells looksChanged while leaving the stamp alone. The header's own comment already says that the border codes every cell is drawn with belong to model::TableDocument and not to the table. So the per-cell border store duplicates what the document settings decide. The same goes for ColumnTable's LookArrays of cell types, alignments and offsets, which by that header's comment are a copy of what the document holds.

The root problem is that drawing state lives in the data model. Each column or row operation has to keep that state consistent. It costs memory and allocation paths, as with LookArray turning dense on an insert, each of which needs out-of-memory handling. A stored copy can also drift from the settings it was derived from. showDecimals is the same pattern: it pushes a derived value into the looks, so listeners hear a looks change that is really a display computation.

I could keep the border store and only stop calling it, but then every store and every row and column operation still pays for it. I prefer to remove the interface entirely. Gone are the two virtual readers, setCellBorders, clearColumnBorders, storeBorders, storeClearColumnBorders and showDecimals. The views derive type, alignment, decimal place, borders and styles from the column looks and the document settings when they draw. The header comment should say that the table keeps nothing of how a cell is drawn. The listed changes should drop borders from "every change of cells, check marks, …".

Edge cases sit in column removal. removeColumn and storeRemoveColumnCells left the vacated last place clean of borders. The old comment noted that memory running out as cells move leaves its borders too. With no borders, only the heading reset remains, and the comment can shrink to say just that the place is left clean. Nothing about the stamp changes for setColumnLook or setColumnLooks.

Elsewhere, ColumnTable and RowTable lose their border overrides and LookArray members. Any caller of showDecimals or setCellBorders, probably the canvas grid, the printing code and the importers, still needs a look and must switch to deriving the values at draw time. LookArray itself may become unused. Whether to delete it depends on what else includes it, which I still need to check.

For tests, the out-of-memory contents() helper no longer prints border codes. The setCellBorders calls in the multi-line insert and narrowed-table tests go away, and the LookArray dense-on-insert test goes with the include. The tests should still show that row inserts and removes in a ColumnTable are whole or not at all, and that removing rows after narrowing without memory gives the expected texts and checks. A view test should confirm that borders and decimal alignment still draw from the document settings and column looks.